A batch entry carries its project name and identification as two loose strings, firstText and secondText. For a comment line, firstText means the comment instead. Every consumer has to know that convention, and the case inputs are rebuilt from the entry separately. The names should live in the entry's parsed inputs so each consumer reads them by meaning.

In planBatchReport, when envelopes are wanted, each case is folded into plan.envelopes under e.firstText and e.secondText. For a case line those fields hold the project and identification, as the comment beside the call says. The entry is changing so that a case carries its parsed inputs directly, with inputs.projectName and inputs.identification, and a comment line carries a separate comment field. The positional strings are going away, so this call has to read the named fields. That keeps the envelope keyed exactly the way korvel-batch --envelope keys it, and the stream runner's caseDone hook makes the same switch.

I am not adding a local copy or a helper. The fields are now named for what they mean, so reading them in place is clearest. Comment entries are skipped before this point by the isCase check, so the comment field does not matter here.

A test should pin down that the report plan's envelope rows come out identical to those of a streamed --envelope run over the same lines. The panel envelope tests already set projectName and identification directly, which probably covers the keying.